The wide big-endian image test reads the characters 'En' from the wrong position in the example image. It starts its four-byte window four bytes past 0x44, and that position does not hold those two characters. Separately, when an ExactImage parameter case fails, gtest prints the whole case struct instead of a readable name. The test should check the bytes it means to check, and failures should name the case.

BigEndianWideImageSwapsUnitsOnlyInItsOutput builds the example with BuildExample(0, 1, 1, 1). It expects the in-memory image to hold 'E' and 'n' as little-endian UTF-16 units, 4500 6E00, and the saved file to hold them swapped as \0E\0n. All three reads start at 0x44 + 4. The two characters actually sit one unit earlier, at 0x44 + 2, so the window was over the wrong units. I will move every read to 0x44 + 2 through 0x44 + 6: the in-memory vector, the substr on the saved file, and the check that the image is unchanged after both saves. The expected bytes stay as they are. That way the test still proves that swapping happens only in the output and that saving twice gives identical files. I should check that the other offset tests in this file agree with the layout of the 132-byte wide dword example.

For the parameterised ExactImage suite, gtest has no printer for ExactImageCase, so a failing case is reported as an opaque struct. I will add a PrintTo overload in the same namespace that writes only c.name, as the new project-file test does for LoadCase. I considered changing the instantiation's name generator instead, but the overload is simpler and matches the other suites.